Guards and the guard's shield are created without checking that the loaded sprite definitions and motion rows can support them, as bosses already are. They should fail cleanly with one log line, and that line should name what was not made ("guard", "shield") instead of always saying "boss".

Today BossDefinitionsFit checks that a sprite definition has enough parts, and that motion rows FirstRow..LastRow have entries for those parts. When a check fails, it logs one line through ReportObjectFactoryProblem. Every such line ends in a fixed "; no boss made". I want the guards' and the shield's creation-table entries to run the same check. Writing a second checker would duplicate the logic. The better way is to reuse the function with a trailing Made parameter that defaults to "boss", so existing boss callers stay unchanged. The shield has no motion rows of its own. Callers can pass LastRow below FirstRow (0, -1) to skip the row check, and the header comment should say that this means no rows are checked.

Other work follows from this. TStage2Guard, TStage4Guard and TStage2GuardBWS each get CanBuild checks, and their registrations return null when the check fails. A boss that brings guards, such as TStage2Boss2, reuses the guard check under its own class name. I should confirm the existing row loop really does nothing when the range is empty. Tests should cover three things: the default message still says "no boss made", a short shield definition logs "no shield made" and creates nothing, and an empty row range passes when the parts are sufficient.